The hot loops that evaluate Butterworth frequency responses and their partial-fraction terms multiply std::complex<double> values with the standard operator. That product may go through a library routine that handles infinities and NaN on every multiplication, which costs time in code run over many frequencies. I want those products to run as plain arithmetic, with the same results for finite inputs.

In partial_fractions, each pole term builds a numerator from sections[j].b0, b1 times q, and b2 times q squared. It builds a denominator from factors of 1 minus another pole times q, and it gives up when std::norm(factor) is not above kCloseFactor. Every one of those products uses std::complex operator* or *=. For double complex values the library may route that product through a call that checks for infinities and NaN, and that check runs on every multiply, so these tight loops pay for it each time. My fix is a small always-inlined helper in iir_detail, called times. It writes out (ac − bd, ad + bc) directly. I prefer this to a compiler flag such as fcx-limited-range, because a flag would change complex semantics for the whole translation unit. An explicit helper keeps the change local and visible at each call site.

For finite operands the formula matches the ordinary product, so results should not change. Only inputs that overflow or are already infinite would behave differently, and these loops should never produce those. Products of a complex value by a real scalar can stay as they are, because they do not use that routine. I also need to switch the other complex-by-complex products: FrequencyPoint's z2, sine_magnitudes, the response accumulation loops, and exact_band_response. A test should pin the responses and partial-fraction values bit-for-bit against the current outputs on a range of designs and frequencies.